When replay-gain tagging writes a tagged copy over a user's audio file, the copy can land on whatever now sits at that path. If the user replaced the file, swapped it for a link, wrote to it or gave it a second name during tagging, that newer file gets overwritten. Only the file that was checked should ever be replaced; anything changed since should be left untouched and reported.

At present, installTaggedCopy in this header takes the original, the copy and the kind. It runs taggedCopyProblem and then calls copyOverUsersFile(copy, original). That call checks owner, mode and link count at the moment it runs, but it knows nothing of the file that was there when tagging began. So the time spent making and checking the copy leaves a window in which the original can change unnoticed. The caller, calcFileGain, already holds a stamp named before, so the fix is to pass a fileStamp through installTaggedCopy into copyOverUsersFile. A stamp taken inside installTaggedCopy would come too late. That is why it becomes a parameter, and the header has to include foundation/fileUtils.h to have the type.

copyOverUsersFile then compares the target against the stamp twice: after opening it for writing, and again just before the rename. It also requires the same resolved link target and one name only. Both the POSIX and the Windows versions change. The nobody test helper passes fileStampOf(original). A test should pin down five cases: an unchanged file is installed, and a file replaced, swapped for a link, written to, or hard-linked is refused and left as it is.